In the status bar test for the background copy and repaint, the gradient assertion comparing the brightness of the top and bottom pixels sits on one overlong line. It should be wrapped so it fits the project's line length and reads cleanly, with no change in behaviour.

BackgroundIsACopyAndRepaintsAtOnce first checks that, with no picture set, the bar draws a gradient that is darker at the top. It does this with an EXPECT_LT that sums GetRValue, GetGValue and GetBValue for the pixel at row 1 and for the pixel at BarH - 2. Both sums sit on a single line that is much longer than the rest of the file, which makes it hard to read and probably trips the formatter's column limit.

I only want to break the call after the first argument and align the second sum under it, which is the usual continuation style. The expression, the pixel positions and the comparison stay exactly as they are, so the test pins down the same thing as before and nothing else needs to change. I could pull the sums into named locals, but plain wrapping keeps the edit to layout only.